In the early-end test rows, the end time is counted from when sampling is started. Any delay before the case streams actually deliver their first samples eats into that window, so the end can land in an unpredictable state. The end should be timed from the first samples the run receives.

Right now, when Row().endAtMs is positive, the fixture computes the end deadline from steady_clock::now() straight after Start() succeeds. It then pumps events until that deadline, with a timeout of endAtMs plus 1000 ms. The comment says the count starts at 启动采样. Start-up latency before the first samples arrive varies, so the part of the window in which real data flows varies too, and the "early end" probably hits different stages from one run to the next.

I'll first process events until g_fFirstDataTime is non-zero, which probably comes from acquisition/CaseLink.h. The wait is bounded at 60000 ms and fails with "no case streams" if nothing ever arrives, so a dead stream shows up as a clear failure instead of a quiet, meaningless end. Only after that do I start the endAtMs countdown. I rely on the existing first-data marker rather than adding a new hook. The comment on endAtMs has to change to say the time is counted from the first samples of the run.